The 101 and 104 slaves each answer a general interrogation and a single command with their own copy of the same logic. Both echo the asked qualifier. Both end a non-station interrogation at once and frame a station interrogation with a confirmation, the point data and a termination. Both mirror the command in the confirmation and select, execute or cancel the point. The two copies have already drifted on small points, such as how the unknown-address answer is addressed. I want one shared behaviour for both protocols so that a fix to either path reaches both slaves.

Today `CZel104Sal::OnInterrogation` and `CZel101Sal::OnInterrogation` both copy `m_qoi` from the command into the answer. If the qualifier is not `Qoi::kStation`, they set `Cause::kActivationTerm` and push one node onto `kGroupTermination`. Otherwise they push the confirmation onto `kInterrogationAnswer`, queue the Yx data and then the Yc data, and push the termination. `OnSingleCommand` is duplicated the same way. It copies address, `m_scs`, `m_qu` and `m_se` into the answer and looks up the point. Activation selects when `m_se == 1` and otherwise executes, setting `m_negative` when the execute is refused. Deactivation cancels the point. On success the answer address becomes `point->GetInfoAddress()`. The real differences between the two slaves are few. The 104 side refuses an unknown cause with `Cause::kUnknownCause`, while the 101 side returns silently. The 104 side also runs `Address` on an unknown address, while the 101 side only calls `SetCause`.

I plan to move both sequences into a shared header under the 101 queue code, which the 104 slave already depends on. `QueueInterrogationAnswers` takes the queue container, the command, the prepared answer and a callback that queues one data kind. The callback is the right boundary because queuing point data differs per protocol: it needs a station in one slave and a device in the other, and each builds its own node type. The containers also differ (`StationQueues` and `SlaveDeviceContext`), and so do the node builders (`CZel104AsduNode` and `CZel101AsduNode`). The helper therefore probably has to be a template, or go through overloads for `FromGICall`. That still needs a look.

`CarryOutSingleCommand` does the mirroring and the point action, then returns the cause the caller should address the answer with, or 0 for an unhandled cause. Returning the cause leaves addressing with the caller, and each protocol's `Address` has a different signature. Each side also keeps its own reaction to 0: the 104 slave still refuses with `kUnknownCause`, and the 101 slave still drops the command. The helper must keep the original order and check for an unknown address before it looks at the cause. It must also rewrite `m_address` only when a point is found.

One behaviour shifts on the 101 side. The unknown-address answer now goes through `Address(answer, device, cause)` before `m_commonAddress` is set back to the command's value. I should check that the 101 `Address` only sets the cause and common address and nothing that conflicts, so that the result matches the 104 answer. Once the logic is shared, the 101 helper header has to be included in both slave files, and the obsolete comments go away.

Tests should pin down several things. A station interrogation yields confirmation, Yx, Yc and termination on `kInterrogationAnswer` in that order, each carrying the asked qualifier. A group qualifier yields a single termination on `kGroupTermination`. A select sends no negative flag. A refused execute sends a negative confirmation. A deactivation sends `kDeactivationCon`. An unknown address echoes the command's common address with `kUnknownAddress`. An unknown cause triggers a refusal in 104 and no answer in 101.